Our message box always picks its own default button from the buttons it shows: Yes if present, else Retry, else OK. Callers cannot override that. Some questions need a different default. The wizard's question on leaving without generating the PIT declarations is one: "Tak" throws away everything entered, so a careless Enter loses data. Callers of the message box and of the ready-made ShowInfo helper need a way to choose which shown button is the default. That button should have the focus when the box appears and answer Enter. Boxes that make no choice should keep behaving as they do today.

Today TInfoForm::Show sets the header, info, visible buttons and picture, then shows the box. The default comes from LayoutButtons, which walks the visible buttons and calls SetDefaultButton for Retry and Yes, with OK as the member's initial value. Nothing records a caller's preference. Because the layout runs again on resize, simply calling SetDefaultButton once after Show would be undone the next time the box is resized.

So I want the caller's choice kept on the form as an optional TButtons member, assigned in Show before SetVisibleButtons so the first layout already sees it. At the end of LayoutButtons I apply it, but only if the chosen button is among the visible ones. That way a choice that does not fit the buttons falls back to the layout's own default and cannot point at a hidden button. An optional parameter defaulting to empty on Show and on the free ShowInfo keeps every existing call site compiling and unchanged. ShowInfo just forwards the value through MakeAndShow.

Being the default is not enough on its own. The focused push button takes Enter, and Enter should click the chosen button. I add a showEvent override that calls the base first and then gives focus to FButtons[FDefaultButton] when that button is visible. This also fixes focus for boxes with no choice, so the layout's Yes gets the focus as well. keyPressEvent already exists, and I should check it does not reroute Enter in a way that conflicts with this.

A test should run the choice of No over both {Yes, No} and {Yes, No, Cancel}, resize the box so the layout runs again, and then check four things: No is DefaultButton and isDefault, Yes is not, No has focusWidget, and Return on it gives drNo and hides the box. A second case without a choice should confirm that Yes stays the default and has the focus. The wizard's leave question can then pass btNo. Rendering it in pitdemo gives a visual check.